When a screenshot given as evidence cannot be read, the reason we show is whatever the Qt file layer happens to report, usually English and worded differently from our other messages. Other places that read files, such as the spectrum source file reader and the spreadsheet staging step, also word failures in their own ways. Unreadable pictures should be explained with the same short Hungarian causes as write failures, for example "nincs olvasási jog", followed by the system's own words in brackets, so users see one consistent vocabulary.

Today `CheckRegularFile` opens the path with a `QFile`. On a failed open, or on an error during `read(MaxPictureBytes + 1)`, it returns "nem olvasható: " followed by `file.errorString()`. That text is Qt's own, so a permission problem never comes out as the Hungarian cause we already use for writing. The write side has a fault table in `FaultText` that turns a `WriteFailure` into Hungarian words. It is the natural thing to share, but it only covers writing and it lives in Qt-typed code.

I plan to move the wording into the base write-fault header: a `FileAccess` of Reading or Writing, a `FaultText` that takes the fault, the access and the system text, and an `ErrorText` built on an `std::error_code`. Reading goes through a shared `ReadFileBytes`, which takes a filesystem path and a byte limit and returns the bytes or an error code. The picture check passes `MaxPictureBytes + 1` so that `CheckPicture` can still notice a file that grew after it was measured. Because `info.filesystemFilePath()` provides the path, the separate `path` parameter becomes redundant and I drop it. I could keep `QFile` and map its error afterwards, but `QFile` exposes no errno, so the cause would stay a guess.

The same reader replaces the hand-rolled ifstream/errno logic in the spectrum source reader and the `QFile` read in the spreadsheet staging step. The Qt `FaultText` becomes a thin wrapper that keeps naming the link path for `LinkOnTheWay`. Tests should cover a file whose permissions are removed, checked as an ordinary user, giving "nem olvasható: nincs olvasási jog (Permission denied)". They should also check the table's reading and writing variants, such as "nincs ilyen fájl" versus "nincs ilyen mappa".